When a page's content stream holds an inline image, the renderer reads the whole rest of the content before it looks for the image's end. It normally reads a page's content a piece at a time, and this step defeats that. A long Flate content with many small inline images spread through it ends up held in memory in full, with roughly twice its size allocated. The end of each inline image should be found by reading only as far as that end actually lies. The parse results must stay exactly the same as when the whole content is available at once.

Today the inline-image parser in this header takes a `const std::string&` and treats its size as the end of the content. `ReadInlineToken` and `IsPlausibleAfterEI` do the same. `TPDFRenderer::InlineImage` compensates by calling `ContentHas` in a loop until `r.Feed->AtEnd()`. So the content read in pieces is drained to its end before `ParseInlineImage` runs. That full read is the cost: everything after the first inline image is held at once.

I want the parser to ask for more bytes only when it reaches past what it has. I'll add a small view type holding a reference to the growing byte string and a callback `more(p)`. The callback reads on until the 1-based position p is within the bytes or the content ends, and it keeps byte 1 fixed. `Has(p)` checks the current size first and only then calls the callback. When `Has` is false, `Size` is the true length, so the old end-of-content logic still works.

Every test against `len` in the token reader becomes a `Has` check. The last-byte-is-its-own-token rule becomes `!Has(pos + 1)`. The clamp on the string's closing position uses `Size()` only when the content has truly ended. I'll keep the string overloads as thin wrappers that build a view with no callback, so existing callers and tests don't change. In the renderer the callback maps p to `p + base` through `ContentHas`, clamped to `INT32_MAX`, and it holds onto everything from `base + 1` so earlier positions stay valid.

One risk is that anything caching the size, or using `substr` past the end, breaks when bytes grow during a scan. Whatever reads bytes must check `Has` first. For tests, each end-of-image case should also be parsed with the content fed in small pieces, seven bytes at a time. The result must match the whole-content parse exactly: position, data start and end, data, and trial bytes. The cases should include edge endings: an ASCII85 image without its end marker, a DCT image cut short, EI as the last bytes of the content, and content ending inside the dictionary. An engine test with many inline images spread through a large Flate content should show the images drawn the same as mutool draws them.